When a cached body uses a compression this build cannot undo (br, zstd), the user should get a warning that names the cache file and suggests running with --raw. When a named cache folder holds no cache, the error should say where murel looked and for which formats.

Today the Reporter interface has one per-entry complaint, CopyFailed, so every failed stored-body write probably looks alike to the user. BoxReporter::Error shows the "err" caption, the message text, and the path on a new line when the path is not empty. There is no place for extra detail. I add a pure virtual NotDecodable(source) beside CopyFailed, rather than overloading CopyFailed. The fix differs: with --raw the body is kept as it is. BoxReporter implements it as a warning box captioned with "err_copy", with "err_notinbuild" as the text and the source path on the next line.

For the folder case, I give Error a third defaulted parameter, `more`, shown on its own line when it is not empty. Existing callers stay unchanged and the looked-for list fits there. The run passes the cache path and the list only when a path was named and the run is not quiet. Every other Reporter implementation, probably test fakes too, now has to define NotDecodable.

Tests should pin down four things. A body that is not in the build reaches NotDecodable and not CopyFailed. The warning box has the right caption and lines. Error with an empty `more` looks exactly as before. Error with a path and `more` stacks them in order.